The dataset can narrow its records only through the Filter text and order them through SortedFields. A program cannot add a test of its own. The grid's search panel needs exactly that: pressing Enter should leave only the records holding the search text, on top of the column filters, and the text match cannot be written as a filter expression. The dataset should accept a per-record handler that, while Filtered is on, also has to accept a storage row for that row to stay on show. Setting the handler should take effect at once on an open, filtered dataset. Closing the dataset should drop it.

Today ApplyLocalView asks the local view to build the rows from filter_, filtered_ and sortedFields_, then hands them to SetRowView. ChangeLocalView only rebuilds when one of those three settings actually differs. On failure it puts the old settings back, so the view, the current record and the listeners are left as they were. Nothing outside those strings can take part.

I'll add an onFilterRecord_ std::function that receives the dataset, the storage row and an Accept flag. It runs inside ApplyLocalView after Build, and only while filtered_ is on. It sees the rows in the order the text filter and the sort left them, so the sort is kept without sorting again. When Build reports identity, there is no row list to walk, so I offer every row from 0 to store_->rowCount - 1. The result is never identity afterwards. I copy the handler before the loop, because a handler may well replace itself while it runs and the std::function it lives in would then be destroyed underneath the call.

Setting the handler has to rebuild even though no setting string changed. So I add a rebuild flag to ChangeLocalView that counts as a view change when filtered. I chose this over duplicating ChangeLocalView's logic for keeping the current record, notifying listeners and rolling back. If nothing was set before and nothing is set now, I skip the rebuild. If the rebuild throws, for example from a handler that throws, I put the old handler back and rethrow, which matches ChangeLocalView's own rule that settings come back on failure. Teardown clears the handler, since it was written for rows that no longer exist.

The header needs the typedef, the accessor, the setter and the defaulted parameter. The grid will set this handler for its search filter and has to drop it when the grid is destroyed. A test should pin down several things: the handler is ignored while Filtered is off; it combines with the text filter and keeps the sort order; it works in the identity case; setting it on an open, filtered dataset fires a single DataSetChanged; a throwing handler restores the previous handler and view; and Close clears it.